PNG encoding spends most of its filter time scoring the five candidate filters for every row byte. Today those loops are built only for the baseline instruction set, so machines that have wider vectors, such as AVX2 on x86-64, get no benefit from them. The filter stage should run faster on such processors, still work on processors without them, and keep producing identical output.

Right now score_block sums the five candidates' magnitudes over a block of row bytes into 32-bit accumulators, and write_filtered writes the chosen filter's bytes. Both are plain byte loops that the compiler auto-vectorizes, but only for the default target. On x86-64 that means SSE2 width, even on machines that have AVX2. I could raise -march for the whole build, but then the binary would not run on older processors. Hand-written intrinsics would mean a second code path to keep correct. GCC's target_clones attribute compiles each function twice, once for "avx2" and once for "default", and picks the version at load time. That keeps a single source and leaves the results unchanged. I put it behind a macro that is only defined for GNUC on __x86_64__, and it is empty when __SANITIZE_ADDRESS__ is set, because ifunc dispatch probably does not work well with the sanitizer. Everywhere else the macro expands to nothing.

The overflow argument for kScoreBlock still holds, since vector width does not change the per-block sums. A test should check that filtered output and the chosen filter types are byte-identical to a scalar reference, across row widths that are not multiples of the vector width. Ideally it runs on both AVX2 and non-AVX2 hosts.